The edit-control skinning code manages its GDI resources by hand. Window DCs, memory DCs, background snapshots, regions, brushes and pens are each released by an explicit call at the end of a path. Any early return or new branch can leak a handle, and in a long-running skinned UI that means GDI exhaustion. The window property names and the veil colour are also bare literals repeated across files, so they can drift apart. I want this file's cleanup to happen automatically on every path, and those shared values given one definition, with no visible change in how edits look.

Today every resource in this file is freed by a matching call at the end of the function. `NonClientPaint` builds a region with `ScrollBarsRegion`, passes it to `DefWindowProcA` and then calls `DeleteObject`. `PaintEditFrame` takes `GetWindowDC` and relies on `EndControlPaint` to copy the canvas and then release both the DC and the snapshot. `PaintEditBackground` pairs `VeiledClientBackground` with `ReleaseMemoryDc`, and in one branch also pairs `GetWindowDC` with `ReleaseDC`. `ScrollBarsRegion` creates up to three regions and deletes two of them by hand once they are merged. The GDI+ brush and pen are freed with explicit `DeleteBrush` and `DeletePen`. All of this works, but each pairing is a chance to leak the moment someone adds a return between acquire and release.

The fix is to let owning types do the releasing. The region becomes a move-only owner and `ScrollBarsRegion` returns it by value. The window DC becomes a scoped object that releases in its destructor. The veiled snapshot also comes back as an owner, which `VeiledClientBackground` is being changed to return. Once `PaintEditFrame` owns its DC it should no longer route through `EndControlPaint`, because that would release the DC a second time. It copies the canvas with `canvas.CopyTo` and lets the destructors do the rest. I am assuming the canvas snapshot frees itself when it goes out of scope, and that needs a check. The explicit `DeleteBrush`/`DeletePen` calls go too, since the GDI+ wrappers are being made to clean up on their own in the same effort. Keeping them would risk freeing the same object twice.

I considered adding a small scope-guard lambda at each site instead. That keeps raw handles in signatures like `ScrollBarsRegion` and leaves callers to remember ownership. Returning an owning type puts the rule in the type, so I prefer it. The property strings "Kj_dxjb", "Kj_wtjb" and "Hw_lbID" have names whose meaning is unclear. They are probably shared with whatever sets the properties, so they move to named constants in one header. The same goes for the white veil colour, which this file and the shared snapshot routine both hard-code.

A few details need care. In `ScrollBarsRegion` the final conditional picks between two named owners. A conditional over lvalues yields an lvalue and would try to copy a move-only type, so each arm has to be `std::move`d, and that needs `<utility>`. When the style has neither bar, both owners stay empty and an empty region goes to `DefWindowProcA` through `.get()`. That is the same null handle the old code passed, so behaviour should not change. In `PaintEditBackground` the early return on a failed snapshot depends on the owner testing false when empty. The DC for the non-given branch can be a temporary, since it lives to the end of the `BitBlt` statement. In `PaintEditFrame`, `ExcludeClipRect` must still run on the DC before the copy.

Every other caller of `ScrollBarsRegion` and `VeiledClientBackground` also needs a look, because their return types change. Any place that still deletes the result by hand would now free it twice. Other users of the old property literals should switch to the constants so the names cannot diverge.

A test should paint an edit repeatedly and confirm the process's GDI object count stays flat. It should cover frame, background and non-client paint, with no scroll bars, one bar and both bars. It should also compare pixels before and after to show the look is unchanged. Finally it should check that destroying an edit removes both background properties.